Shuffle-based loops are built with only one SSSE3 copy. On machines that have AVX2, that copy misses the three-operand instruction forms the compiler could otherwise use. These loops should also get an AVX2 build, chosen automatically at load time, so newer CPUs run faster without breaking older ones.

Right now UTROZVON_SHUFFLE_LOOP marks a loop with target("ssse3"). This applies on x86-64 GCC but not clang. Each such loop then exists as one SSSE3 copy, and callers guard it with ByteShufflesAvailable(), falling back to a plain loop. I could add an explicit AVX2 twin and a second runtime check at each call site. That would mean duplicating every loop and adding dispatch logic. Switching the macro to target_clones("default", "ssse3", "avx2") does the job instead. GCC emits all three copies plus an ifunc resolver, so the loader picks the best one once. The "default" clone is required by target_clones. It is unused in practice, because callers still only reach these loops after ByteShufflesAvailable().

Because of ifunc, the platform's loader and libc need to support it. That probably holds on the targets this branch covers, but it still needs a look. Clang and non-x86 builds keep the empty macro. The header comment has to be updated to describe the new dispatch. A test should check that the shuffle loops produce the same results as the plain loop on SSSE3 and on AVX2 hardware. It should also confirm that the build links with the resolver.